The data-driven test tables in our Qt test suites are hard to read. In the password-gate test, rows are built with chained stream operators, and line wrapping breaks each row differently, so the name, the SQL setup statement and the expected result do not line up the same way from row to row. I want every table row written in one consistent, uniform shape across these tests, with the same cases and the same expected values, so rows are easy to scan, compare and extend.

The data function for the gate test declares two columns, a QString "setUp" and a bool "asks". It then fills six rows with QTest::newRow(name) followed by two chained << values. Because the INSERT statements are long, the formatter wraps some rows after the name and others after the SQL, and the boolean sometimes ends up alone on its own line. The cases are fine: no row, an empty value, a NULL value, a real password, a single space, and a key that differs only in case. The trouble is that there is no single layout, so it is hard to see which value goes in which column.

I will add a small local lambda, row, that takes the name, the setUp string and the asks flag and streams them into QTest::newRow. Each case then becomes one call shaped like a function call, and the formatter wraps it the same way every time. Its parameters also make the column types explicit: a default QString for "no row", and string literals that become QString. I am choosing a lambda over a macro so the compiler still checks the types. The other data tables get the same treatment, each with its own lambda matching its columns. No behaviour should change. The test should still run the same six named rows with the same expected flags, and gate() stays as it is.